When a send can't have reached its receiver, the caller can't tell why. A drain that times out, a stopped MIDI service, and a receiving port that has gone away all come back as "service stopped". Callers and the test accept either of two outcomes. Each cause should be reported distinctly so users see an accurate message and can react to it.

Right now BackendOutput::drain returns a bool, and MidiOutput::Line::putAll turns any false into Outcome::ServiceStopped. In the memory bus, drain returns false for three different cases: the wait ran out, the bus stopped or is ending, or the peer input is no longer registered. Because of that, the test over the bus can only check that the outcome is ServiceStopped or Refused. That is too loose to catch a regression.

I'll have drain return an enum with Done, TimedOut, ServiceStopped and PortGone. MidiOutput will then map each value to its own outcome. That means adding a PortGone outcome and a describe text for it. I prefer a return value over reading the reason from the error string, because it keeps the cases checkable.

In BusState::drain, the stopped or ending check has to come before the peer check, since the wait predicate also wakes on those. Every other backend override of drain probably needs updating as well, such as the RtMidi one. The table test should pin down the exact outcome for each case. A stopped service, including one that stops mid-send, gives ServiceStopped. A closed receiver gives PortGone. The memory bus tests should also assert the specific Drained values.